The fingering state is shared between the audio thread and the UI. The fretboard view and the renderer's trace read it directly. The current chord's name is a std::string, and the audio thread writes it while another thread may be reading it. That can crash, and setting it on the audio thread can also allocate. The frets can also be read half-updated. Readers on other threads need a consistent snapshot of the frets and the chord name. The audio thread must never allocate or wait to publish them, and a change that lands during a read must not be lost.

Right now Fingering holds plain arrays for note, fret and state, plus a std::string chordName, all public. A single atomic byte, changed, is set on each string write and cleared by the reader once it has redrawn. The header comment treats a torn read as harmless because "plain integers". That holds for ints, but chordName is a std::string. A reader copying it while the audio thread reassigns it can touch freed memory, and the assignment itself may allocate on the audio thread. Clearing changed after redrawing also loses a write that arrives mid-read.

I want the writer to stay wait-free and allocation-free, so a mutex is out, and so is swapping strings through a shared pointer. A sequence lock fits. The writer bumps a counter to odd, stores the published frets and the name bytes into atomics, then bumps it back to even. A reader loads the counter, copies the fields, and rechecks the counter. If it was odd or has changed, the reader retries a few times and then gives up and returns false. The name goes into a fixed buffer of ChordNameCapacity bytes, which I'd take from ChordNames.h, packed eight bytes to a std::atomic<uint64_t>. The copy is then a handful of atomic loads with no data race in the C++ sense. Only the fields other threads need, the frets and the name, get published. note, fret and state stay plain because only the writing side reads them, and the processor's locks already serialise the writers.

Readers must call takeChange, an exchange to 0 with acq_rel, before they read. A write during the read then shows up again at the next poll. changed becomes mutable so a const reader can clear it. setChordName cuts longer names to capacity minus one and always NUL-terminates. It deliberately leaves changed unset, since the strum that follows sets it. getChordName returns a std::string for UI code and allocates, so the audio thread must not call it. In the .cpp, setString, setStringFromFret, setState and reset each need to publish the fret inside begin/end. The callers of chordName, probably the processor and the fretboard view, have to move to the new API.

Tests should check these cases. Names at, over, and one under the capacity limit round-trip, with the over-limit one truncated. An empty name reads back empty. readPublished returns the frets last set. After reset the frets read back cleared. takeChange returns true once and then false. A stress test should run one thread that keeps setting frets and names while another reads, and check that every successful snapshot is a consistent pair from a single write.